Opening a def file in the main window currently writes straight into the window's live table. To keep that from being read while it fills, the model pretends to have no rows for the whole load, and the failure path has to undo its own bookkeeping by hand. I want a load to be built up separately and to reach the window only once it has fully succeeded. A failed load must leave the table, the current row, the label and the controls exactly as they were. The logo must still go away in either case.

Right now `OpenFile` closes the editor, calls `Model->BeginReset()`, and runs `LoadDefFile` into `table_`. The model's `replacing_` flag hides every row in the meantime, because the reader may fill cells while a progress repaint paints the grid. There is a catch block that hides `Panel6`, ends the reset, moves back to the kept row and rethrows. The success path repeats the hide and the end-reset. The import dialog and the tests and benchmarks use the same bracket.

I'll have `LoadDefFile` read into a local `TStringTable`. On success the model takes it in a single step: a reset wrapped around a swap of its table with the loaded one. The `BeginReset`/`EndReset` pair and `replacing_` then go away. If the load throws, nothing has touched `table_` and no reset has happened, so the `MoveTo` in the catch is no longer needed. The only cleanup left is hiding the logo, and a scope guard does that on both paths. The guard has to fire when the load ends, not before, or the progress repaints would draw the grid underneath the logo. One cost is that after the swap the old rows sit in the local table until the function returns, so both tables are alive for a moment.

Cell access probably no longer returns `std::string` (perhaps a view), so `StringGrid1Click` has to build the string explicitly before calling `SetMemoBytes`. The import dialog, the test helpers and the benchmarks need the same switch. The tests should pin down two things. A replacement emits exactly one `modelReset` and exposes the new rows. A failed open leaves the rows, the current row and the label untouched, and the logo hidden.